The test for prefix routing should also make sure that "usb1:" is treated as a serial port name. This plug-in does not register that prefix; USB belongs only to libtorvane. If the plug-in starts claiming it by mistake, USB connection strings would quietly go to the wrong transport, and we want that caught.

EveryRegisteredPrefixReachesItsTransport runs through a table of cases. Each case pairs a connection name with an expected console fragment, or with an empty fragment and nullptr. The registered prefixes "tcp:", "tcp6:", "unix:", "tcb:" (resolved as "tcp:") and "ext:" each reach their own peer. A prefix written in other letters, like "TCB:" or "EXT:", falls through to the serial transport. The table does not yet cover a prefix that is well formed but not registered here. "usb1:" is the one that matters, because the USB transport is libtorvane's, not this plug-in's.

I'll add a case for "usb1:0403:6001" that uses the same empty fragment and nullptr as the other serial-fallback cases, so it follows the same assertions in the loop. I'll also widen the comment above the test so it says unregistered prefixes count as serial names too. The test should pin down that no plug-in transport claims "usb1:". Whether anything else also needs to change is worth a quick check.